Today, when a summary-table row comes back from the database with an amount that is not a finite number (infinite or NaN), the row goes into the table with nothing said about it. The report should name such rows, so a bad figure gets noticed before anyone trusts the table or exports it to a workbook.

This file builds the summary query, and TSummaryRowAmounts carries the nine amounts read back for each row: summ, jbsb, xmsb, jbzj, jbsq, xmzj, xmsq, gyqtzj and gyqtsq. Nothing checks them. The fill loop reads a row, hands it to the audit and writes it to the grid, so an infinity or NaN from a division or bad data flows straight into the sheet. I want the amounts struct to say whether all of its values are finite. I'll add a Finite() member that loops over every field with std::isfinite, and include cmath for it. I'm not checking at each cell write, because that would scatter the check and lose which row was at fault.

The detail amounts struct needs the same check over its own ten fields. The fill code then collects the offending rows into the result's NotFiniteRows, by name, and still counts them in the audit. The check has to list every field. If a new amount is added later and left out of the list, it won't be checked, so a test should feed in each of positive infinity, negative infinity and NaN and expect Finite() to return false.